Several search dialogs each hand-write the same logic to cap the search box's length to the column of the currently chosen field or option, and to refit it whenever that choice changes. The copies differ slightly. One helper should do this, for combo boxes and for radio or check buttons, so every form behaves the same.

Today each form builds its own fitText1 lambda and does three things: it passes the column it works out to ui::fitToColumn, connects the lambda to QComboBox::currentIndexChanged or to each radio's toggled signal, and calls it once. The frm_yjts radio versions refit only when a button turns on. frm_out wires both a combo and a radio, and makes its first fit only at the end of the constructor. The book-search frm_yjts works out its own column inline, falling back to scxx.tmh. I will switch it to search::searchedColumn, but I still need to check that this gives the same columns.

I will add a helper that takes the box, a list of choice widgets and a function that returns a db::TextColumn. It fits the box at once. It connects combos to currentIndexChanged and QAbstractButton to toggled, and passes over any other widget. I won't filter on "on" here. The function reads the current state every time, so an extra fit when a button turns off is harmless. The last fit reflects the final choice. The box is the context object, so the connections go away with it. A null box or an empty function does nothing. The test should pin down the first fit, a combo change, and radios switching in both directions.